A saved page's parts folder can hold plain files far larger than any real page's part, for example sparse 100 GB files that an unpacked archive brings in using only a few hundred KB. Today the local-page request filter lets them through, and the engine reads such a part whole, so one page can pull in enormous amounts of memory. A local part larger than a fixed per-part bound should be refused whatever its name or type, and so should a link to one. A part exactly at the bound still loads. Media stays allowed, because the engine reads it by ranges as it plays.

The local-page test already builds a parts folder full of things that are not real parts, such as a bound Unix socket next to the page's own files. It then checks, resource type by resource type, whether the filter blocks each request under the saved folder's address. Nothing in it yet covers a plain file that is simply too big. That gap matters because the engine opens a part after the filter judges it and reads the whole file. A single sparse file can cost no disk space and still ask for a vast read.

I want the test to pin the bound exactly. One script is sized at `kMostOwnPartBytes` and must load. Another is one byte more and must be blocked. The same rule must hold for each type that gets read whole: a style sheet, a sub-frame document, an image, a font, and the same image requested as a favicon. Covering all of these shows the rule follows the file's size, not its extension or how it is requested.

A symlink to the huge image has to be blocked too. So the size check must look at the target, not at the link. A video of the same size must stay allowed as media, because the engine reads media by ranges rather than whole.

I create the files with `QFile::resize` on an empty file so they stay sparse. That keeps the test cheap on disk even at 100 GB, and it matches how an archive would deliver them. Each creation and the symlink get an assertion, so a filesystem that refuses fails loudly instead of quietly weakening the test.

This test only checks the per-part decision. The total across one showing, and the trimming of a part that grows after it was judged, are probably better exercised in the separate program that loads such pages and reports what the page shows and the peak memory of each process.